Session state for the effect is scattered across loose globals: curve point counts, curve maximum, selected curve point and grain seed. It also lives under the effect headers, even though the renderer is the main consumer. The session code should write all of this into one session object owned by the render side. The render-facing helper that reads the selective tables should also leave this file, so the session code only creates and resets the host arrays.

Right now the session code writes separate globals. CreateIdentityCurves puts two points per curve into ARRAY_CURVES and then sets gCurvePointCount for each curve, gCurveMax to kCurveCoordinateMax, and gCurveSelectedPoint to -1. OnSessionStart starts the worker pool only when the dialog is up or wanted, seeds gGrainSeed from time(nullptr), and then calls SessionCreateTables. These globals are declared in effect/session_state.h. The file also defines ReadSelectiveTables, which copies ARRAY_SELECTIVE_TABLE and ARRAY_SELECTIVE_RANGES into a SelectiveTables struct for the renderer. That is a render concern sitting among the session setup functions.

I'll switch the include to render/session_state.h and write the fields through a single gSession object. The assignments keep the same values, so behaviour should not change. I'll delete ReadSelectiveTables and its declaration in the companion header. Its callers in the render code will need another way to read the tables, probably a version moved next to the session state. I still need to check where they are and update them. I'm not keeping the old globals as aliases, because two names for one value would make it unclear which one the renderer trusts.

Everything that still reads the old globals or includes effect/session_state.h has to move over. A test should check that after CreateIdentityCurves every one of the kCurveCount curves has a point count of 2, curveMax equals kCurveCoordinateMax, and curveSelectedPoint is -1. It should also check that OnSessionStart sets grainSeed and still creates the tables.